When an audio-file-three bulletin asks for a weather report as its 2nd File, the report is often lost. The transmitter is usually still keyed for a moment after the bulletin's own speech, so the speak-now path drops the report and the bulletin just ends. The report should be retried while the transmitter clears, and given up only after the player's usual wait. It must still go on the air at most once.

Today EndOfBulletin clears Play2ndFile before it steps into startSecondFile. The 2nd File therefore gets one attempt only. For a weather kind, startSecondFile returns quietly if weatherReport gives nothing or if speechWouldBeDropped() is true. In the second case the report is lost, and the bulletin ends on the next tick. That second case is common, because the bulletin's own speech leaves the transmitter keyed briefly.

I want to move the clearing of Play2ndFile into startSecondFile and do it per outcome. A news file and a report that cannot be built both clear the flag at once, as now. A report that would be dropped leaves the flag set and steps player.Timer7.enable(). The chain then comes back to EndOfBulletin on later ticks and tries again. Presumably the player's 3-second timer gives up after its window, and someone should check how that ends the bulletin. Once the report is actually handed to speak-now, the flag clears, so a short report is not started twice. The explanatory comment moves to sit with startSecondFile. Tests should cover three cases: a report that finds the transmitter keyed but still gets spoken, one that is spoken exactly once, and one that cannot be built and ends the bulletin at once.